The device information that KelLinker builds is always in Chinese, even when the user has chosen English. This covers the boot stage, the secure boot, boot encryption and anti-rollback flags with their yes/no values, and the storage media line. That text reaches the main window and the host checker, so English users see a mix of the two languages. These strings should follow the selected language. The check that spots a device in U-Boot from this text must keep working in both languages.

Right now hwInfoText builds its lines from QStringLiteral Chinese captions, each with a leading "\n" inside the literal. yesNo returns literal 是/否, and storageMediaText starts with a literal "\n存储介质：". None of these go through a translator, so an installed English catalog can't touch them. reportsUboot then searches deviceInfo() for the fixed string "启动阶段：U-Boot", which only matches because the caption is never translated.

I'll route each caption and the yes/no words through tr() and keep the newline outside the translatable text by prepending QLatin1Char('\n'). The translator then only sees the caption itself and can't drop the line break. The BROM/U-Boot stage names stay as literals because they are technical names. The check in reportsUboot has to match what hwInfoText produces, so it becomes tr("启动阶段：") plus the literal "U-Boot". Built from the same tr() call, it matches in whichever language is loaded. The alternative would be a stored boot-stage flag. That is probably cleaner, but it is a larger change to how deviceInfo is kept.

An English translation will probably use ": " rather than the full-width colon. Label code elsewhere is being taught to split captions on either kind. Callers that pass the prefix, such as the serial linker's "UART设备：", also need tr(). The .ts files need entries under the KelLinker context, and the English caption must stay consistent between hwInfoText and reportsUboot. A test should render hwInfoText for a U-Boot device with the English translator installed and confirm that reportsUboot returns true. It should also confirm the same in Chinese, and that a BROM device returns false in both.